Readable spots on the map, such as signs, notes and plaques, do nothing today. Standing on one and pressing the use key gives no response, and there is no command for reading either. The electronic door cracker is also inert: when the hero carries it, the hack key only checks for its absence and then silently does nothing. Players should be able to read text at a readable spot, both through the use key and through a dedicated "R" key. Reading should cost some in-game time, and carrying the cracker should actually let the hero hack.

Today `Use` dispatches on what lies under or around the hero: camera links, terminals (through `Talk(0, 0)`), and the prison stairs. It has no branch for `Terrain::Readable`, so those tiles fall through without any effect. `Perform` has no read key at all. `Hack` only complains when the cracker is missing. When the hero has the cracker, the function just returns, and the hacking logic is never reached. The reading side now lives in `ReadHere`. It pages through a text file chosen by the tile's `Link2`, and it redraws the screen itself. Hacking gets `HackCommand`, which probably reports whether it drew over the map.

For use, I add a `Terrain::Readable` branch right after the terminal check and call `ReadHere` there. Plain use adds no extra time, which keeps it consistent with the other use actions. The "R" key gets its own `ReadCommand`. It returns quietly if the hero is not on a readable object, then reads and advances `Hero.Second` by 10. After that it normalises the clock and runs `BodyTurn` so that time actually passes. The time is spent even when the text turns out unreadable or the hero is concussed, because `ReadHere` only posts a message in those cases. That is a little generous to the world clock, but it is acceptable. `Hack` has to move below `RedrawAfterScreen` so it can call that after a successful `HackCommand`. It also now returns right after the "no cracker" message instead of falling through.

Tests should check several things. Use on a readable tile should open the pager. "R" off a readable tile should change neither the time nor the turn. "R" on one should advance the clock by ten seconds and normalise it across the minute boundary. `Hack` without the cracker should only print the message, and with the cracker it should redraw the screen only when `HackCommand` reports true. The new `story/hacking.h` include has to provide `HackCommand`, which is probably worth a look.